At 11.75 s the scene throws two title words, WOVEN and then FROM, over much the same ribbons and bars. Where WOVEN's pass came first, parts of FROM's light go missing, so its letters look cut. Each word should land exactly as it would if it were thrown alone, apart from rounding. Overlapping words must not hide one another.

In projectTitles, the depth of the ribbons and the bars behind them is laid first with colour writes off. Then, with GL_LEQUAL and clip plane 0 on, each word is drawn once, clipped to the side its projector faces. Depth writes probably stay on during those word draws. If so, one word's clipped draw can rewrite depth at slightly different values and fail the next word's LEQUAL test, shading its pixels away. I will turn depth writes off for the word passes so every word tests against the depth as it was laid. While I am there, I will record each picture's lit box when its texture loads and skip any word with nothing lit. I will also scissor the depth pass and the words to the pixels they can reach.

The test needs a way to take one word out while keeping everything else equal. Clearing titleLight for that word works, because a word with no light is not thrown. I will render four runs from the same seed, playing quarters 40 through 47: neither word removed, FROM removed, WOVEN removed, and both removed. FROM's light after WOVEN is run one minus run two. FROM's light alone is run three minus run four. These must agree within 2 at every byte. The test also requires more than 10000 bytes where FROM alone adds more than 8, so it cannot pass on an empty frame.